The launch tests hold two near-identical cases for ZEB failing to start. In one, libzebconv.so is missing. In the other, the library placed beside ZEB lacks GetNextIndex. Each repeats the same setup, start and three checks, and differs only in which library is placed and what name the loader's message must contain. The duplication makes the checks easy to let drift apart and makes a further missing-call case costly to add. The two should read as one test of a single rule: without the library or any one of its calls, ZEB refuses to start and says why.

Right now WithoutTheEngineLibraryZebDoesNotStart and WithAnEngineLibraryLackingOneCallZebDoesNotStart each build a TempDir and Place ZEB_PROGRAM as "ZEB". The second also places ZEB_NINE_EXPORTS_LIBRARY as libzebconv.so. Both call Start(dir, 20) and then check the same three things: the status is not 0, the status is not 124 (which probably means the timeout fired and ZEB kept running), and the output contains a name, either "libzebconv.so" or "GetNextIndex". The only real difference is the optional library and the expected name, so the two tests amount to one table.

I'll fold them into a single test that walks a small array of pairs. Each pair holds the library path, with null meaning none is placed, and the name the loader is expected to report. Inside the loop I create a fresh TempDir per case so a library from one case cannot leak into the next. SCOPED_TRACE(c.reported) tags any failure with its case, which keeps failures as readable as separate test names did. I choose a plain loop over a parameterized GoogleTest fixture because two cases don't need that setup, and the Place/Start helpers stay as they are. The 124 message loses its per-case wording and becomes a generic "ZEB started"; the trace supplies the context.

The test still has to pin down the same things for each case: ZEB exits with a nonzero status, does not time out, and its output names the missing piece. I'm not changing any other tests in this file.